Devices are marked offline by mistake when the window falls behind on reading answers. Incoming datagrams are now queued by a receive thread, so an answer that arrived in time can still be waiting in the queue when the periodic offline check runs. The check should judge devices by when their answers arrived, and no device should be dropped while an answer that would keep it online is still unread.

Today send_discovery_packets broadcasts the device_info request, then loops over devices and marks any online device offline whose last_seen is more than OFFLINE_AFTER_MS behind steady_ms(). That was fine when last_seen was stamped at handling time and reading was immediate. Now a Receiver thread queues datagrams, and last_seen becomes the arrival time. A device's fresh answer may sit in the queue behind a burst, so the check would wrongly mark it offline. I'll pull the check out into mark_silent_devices_offline and use clock_ms so tests can control time. For each device past its time-out, I compare receiver.oldest_arrival() with last_seen. If something queued arrived within the time-out, I can't judge the device yet. I skip it and set offline_check_pending so the check runs again once the queue is drained. An empty queue gives oldest_arrival below zero, and then the device is judged at once. I also call expect_burst before sending the broadcast, since every device answers at once.

The re-check has to be triggered from the packet-reading path once the queue empties. That wiring still needs a look. Tests should hold answers in the queue without running the event loop, move the clock past the time-out, and check that the device stays online. Then, after the queue is read, a device that truly went silent must be marked offline.